The selection benchmark loads its log into the main window and waits for things to go quiet with its own code. That code is a near copy of what the load-stall benchmark does, and a new action-stall benchmark needs the same steps again. Each copy can drift: one waits only for the overview strip, another also waits for the side panels' histogram jobs. I want all these benchmarks to load a log through the import dialog, grouped as asked, and then wait until the window is settled, all in the same way. Then their timings measure only the action under test and can be compared.

Today main calls benchsupport::showMatrixWindow to get the EventWidget. It then builds an OpenWidget on window.controlWidget, runs benchsupport::prepareImport with the grouping, and calls dialog.import(). After that it takes the overview from window.leftOverviewRibbon, if there is one, and runs a local waitForQuiet. That function does three rounds of pumping events while overview->isRunning(), each round with a 120000 ms cap and ending with settle(400). The load_stall benchmark has a similar waiter that also waits for the histogram jobs, and a third bench would need the same again.

I'll move the whole "show the window, import, wait until quiet" sequence into the shared support as benchsupport::showLogWindow(PROGRAM, window, grouping), which returns the EventWidget or null. This file then drops its waiter and the includes only that waiter or the import used: FileAsker, MessageAsker, OpenWidget, the overview widgets, QComboBox and QFileInfo. The support file picks up the overview, settings, attribute and conversation headers and QThreadPool and QTimer, so the shared wait is probably the fuller one that also waits for the side panels. That is a small behaviour change here, and a welcome one: the selection timing should not overlap with histogram work. I keep one failure path. If showLogWindow returns null, whether the window or the import failed, main returns 2, as both failure paths did before. The null-overview case, when the minimap strip is not shown, now has to be handled inside the shared helper.

After this, the program should still print the same line. Events and traces still come from view->context->packets and conversations. A check should confirm that the bench reports nonzero counts for a real log and exits with 2 on a bad path or grouping. The usage text from refuse should still read "PATH GROUPING", since this bench passes no action.